The CLI's message-log read does not report the station's clock, though the archive read already does. A caller of the messages command needs the station time, in the same "dd/mm/yy hh:mm:ss" form the archive output uses, so both commands report it consistently.

Today readMessages in this header takes the session, base folder, output path, quiet flag, the written path and an optional rows vector, and hands back nothing about the station's time. readArchives already takes an optional QString* stationTime that defaults to nullptr. I am adding the same trailing optional parameter to readMessages, with the same nullptr default. Existing callers keep compiling unchanged, and runMessages can pass a local QString. The comment needs to state the "dd/mm/yy hh:mm:ss" form so callers know what they get.

In the implementation, the clock is probably the one READ_STATUS captures into archiveRecordState().station. I format it with timeText for the date and for the time, joined by a space, to match the archive document. Other designs are possible, such as returning a struct, but mirroring readArchives keeps the two calls symmetric. I fill stationTime only on the success path, after rows. A test should check that the messages output carries a station time in that form.